The command-line tool cannot produce the settings report that the program prints. Users want `kvprog-cli report FILE.chp OUT.pdf`, which renders that report for a channel file as an A4 PDF. It should work on a machine with no display, for example from scripts or on a headless server.

Today `main` always builds a plain `QCoreApplication`, and `commands()` gathers only the file commands. A report needs fonts and painting, and in Qt that requires a GUI application with a platform plugin. A core application cannot supply this. I don't want every command to pay for a GUI application or fail without a display, so each command gets a `draws` flag. A new `makeApplication` looks at argv[1] before any application exists, because the application must be created first. Only when argv[1] names a drawing command does it return a `QGuiApplication`. In that case it sets `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, so a user's own platform choice still applies.

Any other argv[1] falls back to the core application, and that includes a missing one, `--help`, or an unknown name. `main` then holds the object through a `unique_ptr` and reads the arguments through the static `QCoreApplication::arguments()`. The report commands are appended after the file commands, so the overview lists them in that order. A test should check three things: the report command gets a GUI application, other commands keep the core one, and `report` writes a PDF with no display present.